The image decode benchmark compares our PNG and JPEG decoding against a bare decode, then prints ours / bare in wall and CPU time with "met" or "NOT met" against a goal of 1.0. All of this comes from a reporter written inline in main. The other reference benchmarks each format and state their goals their own way, sometimes only in a comment or a string. The decode benchmark's goals should be declared and checked the same way as every other benchmark's, so results read alike and the goal lives in one place.

Today main in this file does everything itself. It calls benchmark::Initialize, rejects unrecognized arguments, and defines a local Collect reporter derived from ConsoleReporter. That reporter stores GetAdjustedRealTime and GetAdjustedCPUTime for each iteration run without errors, scaled to nanoseconds. After RunSpecifiedBenchmarks it loops over "Png" and "Jpeg" and prints ours, bare and the ratio, in wall time and then CPU time, with the 1.0 goal written into the printf text. It then calls Shutdown and returns 0, so a missed goal is only a word in the output. The other reference benchmarks repeat the same pattern with their own reporters and their own wording.

The project is getting a shared Goals header in bench/support. A goal there is a pair of benchmark names, a wall-or-CPU choice, a limit, a flag and a label. Here I describe the goals as data and hand them to bench::runWithGoals, passing an empty first list. The other benchmarks keep their own summaries and so subclass GoalReporter and use runWithReporter. This file has no summary beyond the ratios, so the plain entry point is enough. I am not adding a subclass with a printSummary override. The arguments, initialization and shutdown handling that runWithGoals takes over still need a look, to confirm it rejects unknown arguments as the old code did.

For each format I push two goals with the same names "Ours"+format and "Bare"+format, limit 1.0 and the label "<format> decode: ours / bare". One goal is for wall time and one for processor time. I keep both because the comment's point still holds: CPU time is not swayed by a busy machine, while wall time is what a user feels. I pass the trailing flag as true, as the other benchmarks do. What it controls, probably whether a miss counts against the run, should be checked in Goals.h, along with what runWithGoals returns from main. The loop variable becomes a std::string so the names can be built with +.

There are edge cases to keep. The old code printed nothing when either time was missing or zero, for example when a filter ran only one side. The shared reporter should also skip such a goal quietly rather than divide by zero or report a failure. A test should pin down the goal line for a ratio at exactly 1.0, which the old code counted as met (<= 1.0). It should also cover a goal whose benchmarks were filtered out, and the exit status when one goal misses.